Names in the serial-link and frame-codec code are inconsistent. Some use PascalCase or UI-event forms such as `FormatLogByte`, `Transact`, `Timer1_Timer` and `ReplyFrame`, while their neighbours use lowerCamelCase. Rename them to consistent, descriptive lowerCamelCase names so the code is easier to read and search. Behaviour must not change.

The frame codec header declares `FormatLogByte` in PascalCase, while `encodeRequest`, `checksumValid`, `requestText` and `replyText` sit beside it in lowerCamelCase. Its comment also says a request frame is built "as Transact sends it". In `Link`, `Transact`, `ReceiveFrame`, `Timer1_Timer`, `ReplyFrame`, `FrameToggle` and `m_timer1` carry names that look carried over from an event-handler style. `m_timer1` is really the heartbeat timer. I am renaming `FormatLogByte` to `formatLogByte` and changing the comment to refer to `exchange`, which is Link's new name for `Transact`. On the Link side, `Transact` becomes `exchange`, `Timer1_Timer` becomes `heartbeatTick` and `ReplyFrame` becomes `lastFrame`.

This is a pure rename. The formatting logic itself stays as it is. Every caller has to follow: `requestText`, `replyText`, `Link::receiveFrame`, and the `tst_FrameCodec::formatLogByte` test. The test slot already had the lowercase name, so the test's call to `FrameCodec::FormatLogByte` was the only mismatch there. The ControllerTab handlers move to the same style. I still need to check any other users of these names across the project. The existing tests just have to build and pass unchanged.